Today each image writer takes a whole in-memory Image, so the full picture has to be decoded and held before anything reaches disk. The TIFF writer should take its rows one at a time from a streaming source, as the PNG and SGI writers now do. This keeps memory bounded for large images. If the source fails mid-way, the writer should report that source's error.

The TIFF write currently takes a const Image and calls image.row(y) for each row from top to bottom. It converts each row into a per-line buffer sized rowSamples times bits/8: a memcpy for 16-bit samples in native order, and narrowing otherwise. Since rows are already consumed in order, switching to foundation::imf::RowSource is straightforward. I call image.next() for each y and keep width, height, bits and rowSamples() as the source of the shape. The conversion and the per-line buffer stay unchanged.

The new part is failure. next() can return null partway through. In that case I set why from image.error() and return -1, the same way the PNG and SGI writers handle it. I should check whether the Handle still closes the TIFF cleanly on that early return. Callers of write must now pass a RowSource, so the dispatch code probably needs a look. A test should feed a source that fails after a few rows and check that its message comes back, and it should also check a full 8-bit and 16-bit round trip.